The listing site answers any request that reaches its port, whatever Host it names. A web page on a name of its own that resolves to this machine can therefore read the sold-prices and maker's pages. Requests with a body are accepted although no page uses one. A failed listing read also sends its error text, which may name files, to the client. The site should answer only requests addressed to it, refuse bodies, and keep error details in its log.

Today ListingSite owns a bare httplib::Server. It routes the sold-prices page and the maker's pages with no look at the Host header, and it logs through set_logger using the remote address, method, target, status and body size. When m_soldPricesPage throws, the 500 response carries error.what(), and that text can name the database file. I will put a pre-routing handler in front of every route, 404s included, rather than checking in each handler. It returns 421 when the request is not addressed here and 413 with Connection: close when GuardedServer::announcesBody says a body is coming, so the body is never read. A request with no Host header passes, since no browser sends one without it. Two or more Host headers fail.

Matching compares lowercased names. The accepted names are 127.0.0.1, localhost, the bound address and the address the request reached. An IPv6 address is written in brackets as a Host header would write it, and each name is accepted either with the bound port or with no port. For that, start() has to keep m_bind as given and m_port as bound. The server becomes GuardedServer, which takes a log callback with the request line, and logRequest gives way to a plain logLine. The 500 body becomes a fixed sentence and the reason goes to the log. Tests should pin foreign Host gives 421, duplicate Host gives 421, localhost with and without the port passes, a bracketed IPv6 bind passes, a body gives 413, and a thrown message appears only in the log.